The replication test writes a file twice in quick succession and expects the backup to show the second content. Because the monitor merges changes to one file within the same clock second, this test fails intermittently. It should pass reliably.

The test writes "first" to a.txt and waits until the backup holds it. It then writes "second" straight away and waits for that too. The monitor merges modifications of one file that fall within one clock second into the first event. If both writes land in the same second, the second one is folded into an event that has already been replicated. The backup then keeps "first", and RunUntilFile times out depending on when the test happens to run.

I could sleep for a full second, but that always costs the time and still depends on timing. A better way is to read platform::LocalTimeNow().second and use test::WaitUntil until the second changes. That ties the wait to the same clock the monitor uses, and it ends as soon as the boundary passes. I need to check that WaitUntil's timeout is comfortably longer than one second. The process test changes too: a second event may still be waiting in the table after SIGTERM, so it should only allow jobs for during.txt.